The streaming convert keeps each input line whole in memory until its end arrives. A line that never ends, such as binary data piped in by mistake or a file with no line breaks, makes memory grow without bound. A line longer than the reader's limit should be skipped. Its output row should still appear in place and say why it was skipped, and the final summary should report how many lines were too long and where the first one was. Error text written into the output rows should also be shown in printable form, because it may carry raw bytes.

In `convertStream`, the reader fills a `Batch` by calling `LineSource::next`, and there are three outcomes. End means stop. NeedsRead means flush what we have. Line means skip it if blank, drop it if it is a first-line header, or else record a `LineRef` and append the text to `b.text`. Nothing limits how long a line can be, so `LineSource` keeps appending an unfinished line into its partial buffer for as long as bytes keep coming. Because this path exists to stay responsive on pipes, it is the one most likely to be fed something without newlines.

The line source is gaining a length bound. Past it, the source drops the rest of the line up to its end and returns a new `Got::TooLong` with the line number and an empty view. So this reader has to handle that case. I can't simply skip the line silently: the point of this mode is that a script writes a colour and waits for its row, so each data line needs exactly one row back. I'll push a `LineRef` flagged `tooLong` with length 0 and append no text. In the conversion loop, a flagged ref throws a `runtime_error` carrying the note "the line is longer than <limit>; skipped". The limit text comes from `maxLineLengthText()`. Routing it through the existing catch means the row has the same shape as any other failure: `columns` delimiters, then the message as a CSV field. It also goes through the same `!ok` bookkeeping, so it is probably counted as failed there too. That needs checking against what follows `if (!ok)`.

There are some edge cases. If line 1 is too long, it can't be judged as a header, and no real header is that long. So `m_firstLine` must be cleared there, or else the next real line could be taken as the header. A too-long line also bypasses the blank check, because its content is gone.

For reporting, the batch keeps `tooLongLines` in order, and `clear()` resets it. When the batch is merged, `StreamSummary` gains `tooLong` as a count and `firstTooLong` as the first line number. Those fields have to be added to the summary struct and to whatever prints it. Separately, `e.what()` can echo input bytes, so I'll wrap it in `printable()` before writing it. The other batch readers that share `LineSource` need the same TooLong handling, with their own reason text.

Tests should pin down several things. A line over the bound yields one row with empty fields and the skipped note, and its line number is reported. The rows around it stay aligned. A too-long first line is not treated as a header, and the line after it is not swallowed as one. The summary count and the first line number are right when several too-long lines fall across batches. Memory should stay bounded for an input that has no newline at all.